Listing the available interface languages makes the program build a regular expression just to match catalogue file names. The memory that expression's machinery takes probably stays in use for the program's whole life. The language list should come out the same, without that cost.

Today `Available()` fills a static list once: it starts with "en", asks `QDir(kFolder).entryList` for files matching the `qtrv_*.qm` name filter, sorted by name, and strips the five-character prefix and three-character suffix from each name. A name filter is wildcard matching, which means a regular expression gets built for this one listing. The neighbouring plugin check drops its `libqxcb*` and `libqwayland*` filters for the same reason: the note there says the compiler's memory stays with the window all its life.

I'd rather not pull in any other matching machinery. So I list every file in `kFolder`, still sorted by name, and keep those that start with "qtrv_" and end with ".qm". The order and the `mid(5, size - 8)` cut stay as they are. One edge case: a file named exactly "qtrv_.qm" matches both tests and yields an empty code, but the old filter accepted it too. A test should check that the returned list is unchanged, with "en" first.